When signing a package that fails its own checks, the library's verdict is glued onto one error line. If the verdict runs to several lines, it comes out as a jumble. Also, --quiet should leave out the "signed by" line, which is chatter. It should print only failures, the same way the other commands now treat it.

Today sign_one calls QVPKG_ChkQVFileInfo, and on failure it appends the message buffer to the reason and passes both to report_error. That escapes the whole string. So any newlines in a multi-line verdict turn into escape sequences on one long line, which is hard to read. The shared helpers are gaining report_error_text, which writes "WHAT: REASON:" and then each non-empty line of the text, indented and escaped. I'll use that here and not split the message myself. That keeps the format the same as other commands that report a library verdict.

Separately, --quiet is being redefined so that standard output is no longer silenced for the whole process. Each command now drops its own chatter, and extract already checks quiet() before printing paths. So the "signed by" printf has to be guarded by quiet() here too, or it would start printing under --quiet. Tests should cover three things: a failing package gives the header line plus indented verdict lines on stderr, a signed package is silent under --quiet, and the exit codes are unchanged.